Job handles are currently the job's memory address. When a job is deleted and a new one is created, the same handle can come back, so events still queued for the old job get taken as events for the new one. Also, when the host deletes a job in response to its final status event, CJob::End goes on to touch the freed object. Handles need to stay unique for the manager's whole lifetime, and ending a job has to survive the host deleting it mid-callback.

Today CJob::Handle() reinterprets `this` as the JobHandle. Once DeleteJob frees a job, the allocator can hand the same address to the next job. A queued DL_EV_JOB_DONE or status event for the dead job would then resolve to a live, unrelated job. I'll give each job an explicit handle that the manager counts up from 1 and never reuses, and store it in the job. Jobs built outside a manager get sequenceNumber + 1. FindJob becomes public, so tests can map a handle back to a job rather than casting it. The test should create and delete about fifty jobs in a loop, check that no handle repeats, and check that the first handle is unknown afterwards.

The second problem is reentrancy. CJob::End calls PostStatus, and the host may delete the job inside that callback. End would then write state_ and pendingResult_ into freed memory and raise an event on it. The size-check path in the platform downloader has the same hazard with its record. CPlatformSession already handles this with a hand-rolled destroyed_ pointer, and the checkers use weak_ptr tokens. Rather than add a third variant, I'll make CJob, the session and PlatformJobRecord guarded objects and check a guard after each outward call, returning early if the object has died. The session's destroyed_ chaining goes away.